The entry advice for self-timed 16-bit parts is a hard-coded Spanish string glued together with the device name. It appears in Spanish whatever language the user runs in. The message should be translatable like other user-facing text, with the device name still inserted in it.

Right now SelfTimed16::EntryAdvice returns a std::string built by concatenation. It starts with " Un ", leading space included, then device_.DeviceName, then a fixed Spanish sentence about FOSC = 100 or 101 and MCLRE = 0 needing VPP before VDD. Because the sentence is split around the name and joined in code, a translator can't see it as one unit or move the name, and nothing routes it through a catalogue. I'll return a Phrase instead, built with Say in the "parts" context, using a %1 placeholder filled by .Arg(device_.DeviceName). That keeps the whole sentence together and lets word order vary per language. This follows the pattern Say/Arg already offers, which is better than just wrapping the concatenated pieces. I'm dropping the leading space on purpose. Whoever prints the advice probably prepends its own separator, and that needs checking.

The header declaration must switch to Phrase too. Since it's an override, the base class's virtual and every other override have to change in step, along with callers that treat the result as a string. A test should check that the untranslated output contains the device name in place of %1 and reads identically apart from the leading space.